A player who has only a game controller cannot get past the first-run name entry on the title screen. The name can only be typed on a keyboard, and the stick and d-pad just drift the pointer around. Such a player should be able to spell a profile name, correct it and confirm it with the controller alone, and then reach the quest list. While the name is being entered, the stick and d-pad should not move the pointer. Typed names must keep today's rules: the length limit, refused characters with their notices, and no overwriting of an existing profile.

Today `Title::HandleNameEntry` is the only way into the name, and `Update` calls it only when a character `ch` arrives. Enter (13 or 10) checks the name with `ProfileNameProblem`. It refuses a name whose profile file already exists. Otherwise it resets and saves the profile and moves to the main menu. Backspace (8) pops a character. Anything else is appended if the name is shorter than `kMaxNameInput` and the longer name still passes `ProfileNameProblem`; if not, `NameEntryNotice` says why. None of this can be reached from a pad. On top of that, `MainLoop::UpdateDirections` turns the stick into the move flags, so leaning it just moves the pointer.

I add a letter being chosen, `NameEntryChoice`, which sits after the name without being part of it yet. Up and down on the pad step it through letters with `StepNameLetter`. The first step brings up 'A' for an empty name and 'a' otherwise, because names mostly go on in small letters. Right moves on, which commits the letter. Left drops the choice, or the name's last character if there is no choice. Start confirms.

I keep the choice separate instead of writing each step into `ProfileNameInput`. That way it is only checked when it is committed, and a refused letter simply stays on screen to be stepped to something else. To make the pad and the keyboard follow the same rules, I split the existing Enter, Backspace and typing logic into shared helpers in an anonymous namespace. A typed character first tries to commit the pending choice, and Enter does the same before confirming, so the two inputs mix cleanly. The controller polling itself goes in a `NamePad` member with `Poll(dt)`, `Used()` and `Reset()`; its repeat timing and button mapping live in that type.

There are several edge cases to handle:
- At `kMaxNameInput`, up and down must not start a new choice.
- `HandleNamePad` can leave the name entry on Start, so each polled action checks `TitleState` again.
- Outside the name entry, the pad is reset so stale input does not carry over.
- `NameEntryChoice` must be cleared wherever `NameEntryNotice` already is: `CreateProfileMenu`, `NewProfile` and `Reset`.

To keep the pointer still, I set a global `PadDirectionsTaken` each frame while in the name entry. `UpdateDirections` then ignores the joystick axes, while the keys still move the pointer. `Reset` clears the flag, and `ResetGlobals` must clear it too.

Drawing changes as well. When there is a choice, the shown text includes it. It is drawn in a translucent light box with a bar underneath instead of the blinking cursor. Once the pad has been used, a hint line in the small font goes under the name. That needs extra room in the panel and a minimum width, passed to `DrawPanelAt`, so that the hint fits. The cursor and box positions now come from a shared `left` and `nameTop`.

The test should drive a fresh home folder with pad events only:
- Ten ups reach 'J', and the south button commits it.
- A lean right with no choice does nothing.
- Down then up gives 'b', and left drops it, leaving "J" and no choice.
- Fifteen ups give 'o', and Start makes the profile "Jo".

Along the way it checks that `PointerX` and `PointerY` never change. It should then go on through Play to the quest list and back out. Finally, the same script replayed in the real executable from a fresh folder should produce the same profile file and ini entry.